The speech module keeps its text-to-speech engine alive until the module is destroyed. That can be after the application object is gone, when the process exits. At that point the engine's thread and audio output get torn down without the application they depend on, and shutdown can misbehave. Speech should stop and its engine should be released while the application still exists. If the module outlives the application anyway, shutdown should not try to tear the engine down. Reopening an engine should also stop the old one cleanly first.

Today `SpeechModule` holds its `QTextToSpeech` in `m_speech`. It releases that engine in only two cases. One is when `open` resets it before making a new one. The other is when the module itself is destroyed. The module is probably torn down late, as the process exits, after `QCoreApplication` is gone. An engine's worker thread and audio output are built on the application, so destroying them after it is the likely cause of the trouble at exit. Also, `open` simply resets the old engine without stopping it, so anything it is still speaking is cut off by destruction rather than by a stop.

I'll add a private `close()`. It clears `m_ready`, stops the engine with `BoundaryHint::Immediate` if there is one, and resets `m_speech`. `open` calls it in place of the bare reset. The constructor connects `aboutToQuit` to `close()` when an application instance exists, so the engine goes away while the application is still alive. I prefer this to asking the owner to call something before quitting: the module can handle it alone, and every owner gets the behaviour. As a fallback, the destructor checks `QCoreApplication::instance()`. If no instance remains, it releases the pointer without deleting it and leaves the process exit to reclaim the engine. That leak is deliberate, and it happens only past the application's end. If the module is created before any application exists, no connection is made, and only the destructor's check applies.

Tests should pin four things. `aboutToQuit` clears `m_ready` and the engine. A second `open` stops the first engine before making a new one. Destroying the module while the application lives deletes the engine normally. Destroying it after the application is gone does not crash.